When one `get` is given several URLs on the same server, every URL opens a fresh connection. Each non-closed-range request ends with "Connection: close", and over TLS each new connection needs a new handshake. Downloads in one run should be able to pass kept connections on to each other, the way curl does with several URLs. A resume's range should stay open-ended.

Today buildHttpRequest leaves out "Connection: close" only for a closed range, when both rangeFrom and rangeLast are set. It uses one flag, `kept`, for two things: whether the range gets its last byte, and whether the close line is dropped. Any first request of an address, such as a plain GET, a redirect carrying a cookie, or a resume with an open range, therefore tells the server to close. No later download can reuse that connection. I'm splitting that flag. `closedRange` decides how the Range line is written, and still drops the close line as before. A new `keepOpen` parameter, defaulting to false so existing callers are unchanged, can also suppress the close line.

The session then passes `keepOpen` for the first request when it shares a caller's pool and still keeps connections. That work sits in the session and in `get`, not here. A test should compare each request with `keepOpen` against the ordinary one. The only difference should be the missing "Connection: close\r\n". It should cover the plain, cookie and resume cases, and the resume's range must still end in "-".